On a large diagram that the canvas shows as tiles, zoom to fit is slow. Every tile of the fitted view gets drawn only at the moment the user asks for it, so the page stalls before it updates. A tile that scrolls off the page and comes back is also drawn again from scratch, even when nothing in the diagram has changed. While the editor sits idle, the tiles that zoom to fit would show should be prepared ahead of time, so that going there costs little more than sending them. Tiles already drawn for an unchanged diagram and look should be reused rather than drawn again.

Right now the canvas view's tile helpers are all tied to its current state. `tileKey(i, j)` and `tilesMeeting(b)` read `tileLevel_`, and `wantedInRegion` queries `region_`. A tile picture is made only when `mountTiles` puts it on the page for the view that is showing now. Nothing is kept after a tile leaves the page, so coming back to an area, or zooming to fit, draws every tile again at the moment of the request.

To draw for a view the page doesn't show yet, these helpers have to take the level, the cell and the region as arguments. So I make `tileKey` and `tilesMeeting` static with an explicit level, and turn `wantedInRegion` into `wantedIn`, which takes the region. I split the drawing in two. `tileMembers` returns the items a tile draws, sorted in paint order. `tilePicture` turns those members into the SVG, and I make it static and read only so tiles can be drawn on several threads. The results go into `drawnTiles_`, keyed like the page fragments, so a tile drawn ahead or drawn before is reused when it mounts. `keepDrawnTile` stores an entry. The other file caps the cache at `kDrawnTilesKept` (600), since each picture is tens of kilobytes.

I could draw the whole fit view in one go when the engine goes quiet, but that could hold up input. The new `drawAhead` takes a `count` instead and returns true while tiles remain. The live editor waits for a short idle after each publish and then calls it a step at a time. The canvas view keeps an `AheadPlan` holding the target view, the level and the remaining cells, with the next cell at the back. The plan orders the cells so the part of the fitted view that is not already on the page comes first. Fragments drawn ahead are reported through `drawn`, which lets the page decode those pictures early as well. To tell when the plan is stale I compare the stored view with the requested one, and for that `ViewGeometry` gets a defaulted `operator==`.

There are several edge cases. If the fit view would show items one by one rather than tiles, there is nothing to draw ahead, so the call should return false straight away. Any change to the scene, or to the look, makes every cached picture wrong. `forgetDrawnTiles` clears the cache and the plan, and `drawnLook_` records which look the pictures belong to. It starts at all ones so the first use always counts as a change. Dirty tiles still need to be redrawn even when the cache holds a picture for them, so `dirtyTiles_` has to win over `drawnTiles_` when mounting. I'll need to check that `mountTiles` respects that. If the view size changes partway through a plan, the plan has to be rebuilt rather than carried on.

Outside this file, the live editor needs the idle timer and a cached fit frame. I'm also replacing the nlohmann tree for canvas messages with JSON text written directly, because tile pictures are large and building a tree copies and escapes them byte by byte. Delivering the message may detach the view, so the sink has to be copied before it is called.

Tests should check the following. After repeated `drawAhead` calls until it returns false, an update to the fit view yields the same fragments as a cold draw. Each call draws at most `count` tiles. The call returns false when the fit view would show items. A scene edit or a look change forces the tiles to be redrawn. A different `ahead` view starts a fresh plan. The canvas message text should parse to the same JSON the old builder produced, including `later` only when it is set.